Replacing the colour-depth filter with a plug-in library has no effect on the colour-depth menu commands. They still convert the image inside the program, so the library is bypassed. A second problem affects settings: when a filter library stores a setting during a call, such as the lossless operations' "don't warn again" choice, the program's next settings write drops it. A third is that filters ignore the image window's selection and always work on the whole picture. The depth commands should use whichever library serves the depth filter, library settings should survive, and filters should see the selection.

Today ConvertDepth does the work itself. Code 24 calls SetPixelFormat(pf24bit). Code 888 goes to 24 bits and then through BitmapToGrey8. Every other code goes through ReduceToDepthCode. After all of these it calls SortPaletteByLuminance. None of this passes through the filter manager, so a library registered for "QEL_COLOR_DEPTH" is never asked. The writer's ApplyWriteLimits is moving to that filter by identifier, and the menu commands should follow the same route. I'll fetch the proc with manager_.GetFilterProc(QStringLiteral("QEL_COLOR_DEPTH")) and hand it the code as a single "Struct" integer through OneValueList. Then I run it with ::RunFilterOnBitmap. I'm not keeping the in-host branches as a fallback, because then two conversions could silently disagree. If no filter is found, nothing is converted. An exception from the library becomes a warning through HostServices().ReportWarning with FilterError. view_.ImageChanged() is still called in both cases.

Dropping SortPaletteByLuminance from the host is a deliberate choice. Palette ordering becomes the filter's business. I still need to check that the built-in depth filter produces the ordering the old path gave.

The settings loss comes from each plug-in library keeping its own copy of the settings store. What it writes during a call never reaches the program's in-memory copy, so the program's next write overwrites it. The simplest fix is to call registry::Reload() once the filter returns. I'll do that after TakeBack in both Execute and the member RunFilterOnBitmap, wrapped in a small helper whose comment explains why. Reloading on every call is cheap compared with running a filter. I should confirm that the global ::RunFilterOnBitmap used by ConvertDepth ends up in one of these two paths, so that it reloads too.

For the selection, the view adapter gains SelectionRect and SelectionPoints overrides that forward to the image window's SelectionRect() and SelectionPixels(). With no window they return an empty QRect and nullptr, which matches "no selection".

Tests should pin down the routing. A replacement depth filter registered through AddBuiltinFilter should run exactly once for a depth command and receive the requested code as parameter 0. A thrown exception should leave the picture intact and report a warning. After a filter writes a registry key from its own copy, the program's next save should still contain that key.